Removing duplicate calls after a pricing run currently rewrites the whole monthly call table. It reorders every row by the six matching fields, and its cost grows with the size of the month rather than with the calls just filed. Duplicate removal should look only at the newly filed calls and drop those that repeat an earlier call. It should leave every other row, including older repeats, in the order it was filed, and it should report how many calls were removed.

Today KillDups takes a schema and a table. It keeps the first of each group of rows equal in extension, date, start, duration, called number and trunk port, and leaves the table ordered by those six fields. The failure test shows it copying rows back into the table. Every pricing run therefore touches the whole month. The rows also lose their filing order, so the existing test expects "100" before "200" even though "200" was filed first. I want the work to follow only the new calls.

My plan has three parts. A mark, taken with DupMark before filing, says where the new calls start; from the test it is a row count or rowid, 3 after three rows. An index on the six fields, created by EnsureDupIndex when missing, lets each new call be checked against earlier rows. KillDups then deletes only rows after the mark that repeat any earlier row, returns the count, and still runs in one savepoint. Repeats filed before the mark stay, as the new test pins down. NULL trunk ports need careful equality in the lookup. The caller has to take the mark per table before filing, and the CalcFixture expectation changes to keep filing order.